The condition kind editor still uses a plain Qt combo box. The other rule and condition editors are moving to the project's own standard controls. This one should match them in look and in behaviour, so that choosing a kind updates the rule's model the same way the sibling editors do.

Right now ConditionKindEditor builds its combo through MakeCombo and connects QComboBox::currentTextChanged to write the text into model_.kind. The sibling editors (size, attribute, date) are being switched over to wexcontrols::WexCombo, and MakeCombo probably returns that type now. If so, the QComboBox member-pointer connect no longer fits, and the header include of QComboBox becomes pointless. I'll include the wex_combo header instead and follow the pattern the siblings use.

WexCombo's Click signal carries no text. So the lambda captures the combo pointer and reads kind->Text() when it fires. It's a single connect, so I'll use the qualified wexcontrols::WexCombo rather than adding a using-directive. A test should check that picking each entry from ConditionKind::kindEntries() updates model_.kind to exactly that text. It should also check that the initial value from model.kind is shown without a write-back.